Rendering to an output that is a symbolic link writes the target file in place, and three situations around that are not covered today. If the caller of the render holds an flock on the file, the render should still succeed. If another program holds a lease on the file, the render should proceed, and the lease holder should be told that its lease is being broken. If the temporary folder has no room for the render's staging copy, the render should fail with a clear message that names the folder and suggests setting TMPDIR. In that case the target must keep its old bytes and no staging copy may be left behind.

The test WritesEveryKindOfOutputAUserHasAndRefusesWhatItMayNotReplace is table-driven. Each Row gives a description, the output path, a setup lambda, where the rendered bytes should end up, the kind of output, an expected error message, an optional command wrapper around RENDER, and optionally a path that must keep its old contents. Links are already covered: the first row writes through out/link.wav into elsewhere/real.wav. Nothing yet covers what happens to that in-place write when the target file is locked, leased, or when the staging copy cannot be made. Those are the cases where a render through a link can hang, corrupt the target, or fail with an error nobody can act on.

I will add a small helper, linkedFile, that writes the old bytes to elsewhere/<name> and creates link-<name> pointing at it. Three rows then use it. The locked row wraps the render in "flock <link> RENDER", so the caller itself holds the lock. The write must still succeed and land in elsewhere/locked.wav. If the render tried to take an exclusive lock of its own on a separate open file description, it would block against its own parent. That is probably the behaviour the other files need to avoid.

For the lease row I need a second process, or at least a separate holder, that takes a lease and can report whether the lease was broken. I use FileHolder with Hold::lease from tests/common/FileHolder.h. I still need to check whether it exists already or has to be written alongside this test. The setup succeeds only when the holder's refused string is empty. After the row runs, leaseHolder->end() must return true, which shows the render actually opened the file for writing and triggered the break instead of going around it. Then the holder is reset so it cannot leak into later rows.

The staging row needs a temporary folder that is really out of space. Fake errors are not enough here, so I mount a 16k tmpfs at folder/small and run the render with TMPDIR pointing at it. The expected error is exact: "link-staged.wav: cannot be written: the temporary folder <small> has no room for the render's staging copy; set TMPDIR to a folder with room". The last Row field names elsewhere/staged.wav, so its old bytes must survive. The mount needs privilege. Setup returns false when mount fails, and I should confirm how the loop treats a false setup, probably by skipping the row. The mount is tracked in a flag so that cleanup only runs after a successful mount.

In the per-row teardown I check that small is empty, which means no staging copy was abandoned, and then detach it with umount2 using MNT_DETACH, so a busy mount cannot wedge the suite. The existing checks still apply to every row: privateFolders(temporary) must be zero and the stream must be removed. I also need sys/mount.h. The code that produces the new message and that handles flock and leases lives elsewhere and has to match these expectations exactly.